Two rows in the data table of the `warning150` test wrap their expected values onto a second line. The rest of the file keeps each row on one line, so these two look inconsistent and are harder to scan. Put each row on a single line without changing what the test checks.

In `TestFilesWorkflow::warning150_data`, most rows stream the mode string, the value, the checkbox state and the expected result on one line. The two "reference" rows with the longer names ("reference above 150 with a measurement" and "reference without a measurement") are broken after the third streamed value, and the final boolean sits on its own continuation line aligned under the `<<`. This is probably left over from a narrower formatter column limit. With the current limit the joined lines fit, so the wrap adds nothing.

I only join those two rows. The strings, the values 180.0, and the true/true and true/false pairs stay as they are, so the data the test sees is unchanged. Neighbouring rows are already single-line and need no edit. No other files are reformatted. Nothing new needs testing. The existing `warning150` rows should run and pass exactly as before.